The About box and `loftmark --version` say nothing about where the program keeps its settings file (lfup.ini) or its working files. Users who need to find, back up or clean those folders cannot tell where they are. Both outputs should list those folders after the licence and libraries text.

AboutText now returns the "Loftmark" line with the version text, a one-line description, a blank line, and then LicenceAndLibrariesText(). The command line builds its --version output from the same licence text. Working files such as install.txt, the "$" options file and the temp work directory are moving off programDir to CacheFolder(), and the default archive folder is moving to DefaultArchiveFolder(). So users can no longer assume everything sits next to the executable, and the program should state these locations itself. I am adding a shared FoldersText() in util/app_folders so that the dialog and the CLI print identical wording rather than each assembling paths on its own.

In AboutText I append a blank line and then FoldersText() after the libraries block, which keeps the existing layout, and I update the comment in the header to match. The CLI --version output appends the same block after a blank line and ends with a newline. A test should pin the exact --version string, version plus libraries plus FoldersText(). It should also check that the lfup.ini line names the program folder for a writable copy.